When the program has turned grid editing off and a paste happens anyway, the temporary editing needed for the paste leaves the grid's edit state changed. Afterward, editing could come back or cells could change on a later keystroke. Pasting should leave the editing state exactly as it was.

In MouseUp, after a selection resize, the code records whether goEditing was on and turns it on. It calls PasteFromClipboard, then turns goEditing off again only if it was off before. That restores the option, but not FEditSuspended. Changing the options probably resets the grid's suspended-edit state; I mean to make that explicit by overriding OptionsSetting. So the temporary include and exclude around the paste would lose whatever FEditSuspended held before. I keep the flag's value next to HadEditing and put it back right after the second SetOptions, and only in the !HadEditing branch. When editing was already on, the options end as they started, so there is nothing to undo.

I could skip the options toggle and paste through a lower-level path, but PasteFromClipboard relies on editing being allowed. Keeping the toggle and restoring the state is the narrower fix. The keyboard paste path probably toggles the same way and still needs a look. A test should switch editing off and paste with Ctrl+V. It should then press an arrow key and check that the cells are unchanged and that goEditing is still excluded.